The concrete strategy classes, such as BetterAnimationStrategy, are declared without export markup. When the framework is built as a shared library, they are probably not visible to client code, which then cannot construct or subclass them. These strategies should be usable from outside the library.

BetterAnimationStrategy is declared as a plain class deriving from VisComponentStrategy, with no visibility annotation. When the library is built with hidden default symbol visibility, or as a DLL on Windows, its constructor and virtual overrides probably don't get exported. An application that links against the library and creates the strategy directly would then fail to link. The same gap exists in every concrete strategy: CreatorStrategy, RNTStrategy, ImageStrategy, the framebuffer begin and end pair, TossableStrategy, and the rest.

I'll use the project's existing DRAVIK_API macro from framework/Export.h and include that header in each file. Adding the macro per class keeps visibility explicit and consistent with how other exported classes are probably marked. The alternative, a module-definition file or exporting every symbol, would be cruder. Still to check: that VisComponentStrategy itself is exported, and that the macro expands correctly both when building and when consuming the library. A useful test is a small program built outside the library that links against it and constructs BetterAnimationStrategy through its explicit double-duration constructor.